The transcript store manages its own memory: it maps large pages by hand, pre-faults them, and builds the next block on a background thread, and it needs a hand-written destructor to free all of it. That is a lot of platform-specific machinery for what is simply append-only text, and it is hard to reason about. I want the store to keep its text in ordinary owned byte arrays instead. What must not change: snapshot views stay valid and unchanged for as long as the store lives, text is never copied per snapshot, and lines join with CRLF as today.

Today TranscriptStore keeps a vector of raw Block structs, each a span of memory from linkproto::MapBigPages, pre-faulted with madvise(MADV_POPULATE_WRITE) and freed through UnmapBigPages. Once a second block exists, a std::future starts making the next kPieceBytes block on another thread. SpokenLines stages a batch of lines in staging_ and copies them onto each block they reach in one memcpy. Append writes a single line directly. LineBreak, LastRoom, NewBlock and Written track used_ and size_, and Written points pieces_.last() at the block with QByteArray::fromRawData. The destructor has to clear the pieces, collect the spare future (with a try/catch in case it was never made), and unmap every block.

The only property the snapshots rely on is that a block's bytes never move and never change once written. I can get that from a QByteArray whose capacity is reserved once and never exceeded. Appending within capacity to an unshared array writes in place. The pieces built with fromRawData do not share its data, so the array stays unique and never detaches. Moving the QByteArray objects inside std::vector when it grows moves handles, not the bytes. So blocks_ becomes std::vector<QByteArray>, and the arrays free themselves. The destructor, the future, used_, the Block struct and the system headers can all go. I reserve the room through the linkproto text-room helper rather than with a bare reserve, so the same way of making that room is used here as in the link code. I raise kPieceBytes to 8 << 20, which means fewer blocks and fewer pieces per snapshot.

The staging path and the pointer-equality shortcut on the nick existed to speed up writes to freshly mapped memory. Without that memory model they buy little. Both SpokenLines and Append can go through one Add(head, text) that computes the need (a CRLF when lines_ > 0, plus head and text). It opens a new block of max(need, kPieceBytes) when the last one lacks room, appends, bumps size_ and lines_, and refreshes pieces_.last(). The nick head is still rebuilt only when the name changes or the head is empty. Append takes const QString& now, since it never needed a copy.

There are edge cases to watch. The first line ever has no break. The first line in a new block does get its CRLF at the block's start, the same as before, so a piece between two pieces still begins with the break. A line longer than kPieceBytes gets a block sized exactly to it, and the next line opens a fresh block because that block is full. An empty batch adds nothing and emits nothing. The capacity check must compare capacity() minus size() against need, so that an append never reallocates. If one ever did, it would leave every earlier fromRawData view dangling. This is the one invariant I must keep.

Elsewhere, the header comment has to stop describing large pages and the ahead-of-time thread, and say instead that the capacity is made once and never exceeded. The <future> include and the destructor declaration go. Whether big_pages.h still has other users is worth a look before deciding its fate.

Tests should pin a few things down. A snapshot taken before more lines are added must read back byte for byte the same afterwards, including across a block boundary. A line larger than kPieceBytes must sit whole in its own piece. The joined pieces must equal the lines joined by CRLF with no leading break. size and line counts must match what was written. Mixing SpokenLines batches with nick changes and single Append lines must give the same text as before.